The command-line tool can drive the board through the parallel port, through a Linux i2c-dev adapter, or on the virtual board. It cannot use an FTDI USB bridge (FT232H, FT2232H, FT4232H) through its MPSSE engine, although the graphical program is getting that choice. An FTDI bridge should be a first-class bus choice for the CLI as well. When the adapter is unplugged partway through a run, the tool should report that the device became unavailable, not that a bus error occurred. Otherwise scripts cannot tell a pulled cable from a misbehaving chip.

Today BusSession::Open sends the I2cDev carrier to OpenI2cDev. That function builds an I2cDevBus straight from choice_.device, listens to it, runs Setup, reports SetupError as Unavailable, and hands the bus to parts_. BusChoice has no FTDI carrier at all. The shared factory MakeAdapterBus already builds either kind of adapter from an AdapterChoice, and ChipSession is moving onto it. So instead of writing a second OpenFtdi that copies the same lines, I'll turn OpenI2cDev into OpenAdapter(AdapterChoice::Carrier). It passes the carrier and choice_.device (for Ftdi, that string is the selector) to MakeAdapterBus and keeps the result as an AdapterBus. The header and BusChoice's Carrier enum need a matching Ftdi entry.

The second need is telling an unplugged adapter apart from a bus fault. I'll keep an adapter_ pointer next to master_. A new AdapterLost() checks adapter_->Lost(). Outcome() checks it first and returns Unavailable; after that it keeps its ack/wait/other → BusError mapping. In FindChip, the OtherError branch currently returns BusError outright. It will return Outcome() instead, so a bridge lost during the address probe comes out as Unavailable. The earlier SCL-held-low branch still returns BusError. One edge case: MakeAdapterBus may return null, which ChipSession now guards against. Here I dereference straight away, because BusChoice only reaches OpenAdapter with a carrier the factory knows. That assumption is worth checking in MakeAdapterBus.

The option parsing that sets Carrier::Ftdi and its help text still need wiring. Tests should cover three things: an FTDI carrier reaches the factory with the selector unchanged, a lost adapter yields Unavailable from both Outcome and FindChip, and a healthy adapter with an ack failure still yields BusError.